When a power failure cuts off the last write to a results (time) file, the file ends in a partial 168-byte record. Today such a file is refused like a file of another kind, with the same "wrong size" message, and timing can no longer write to it. The user has no way out except fixing the file by hand. What I want is for the program to recognise a torn end after sound time records and say so plainly. It should offer to repair the file on request, keeping a full copy first. Files of another kind, such as an older version's results file or a lap file, must still never be touched.

At present, load() treats any file whose size is not a multiple of kRecordSize as refused. It reports zeitdateiGroesseFalsch, sets m_refusal, and leaves the file alone. That is the right outcome for an older version's file with 164-byte records or for a lap file with 104-byte records, since cutting either one would destroy it. But it lumps a genuinely torn results file in with them. The header documents ignoredBytes as always 0 for exactly this reason. The refusal is correct, but the user gets the wrong explanation and has no remedy.

The core problem is telling a torn file apart from a foreign one. Size alone can't do it: a remainder modulo 168 says nothing about which it is. So I will judge by content. A file counts as torn only if it holds at least one whole 168-byte record and every whole record passes timingrecords::readsSoundly as a ZwischenZeiten record. If a single whole record is unsound, I won't cut anything, because the damage lies elsewhere. On top of that, the bytes must not also divide into sound records of OldZwischenZeiten, RundenSatz or OldRundenSatz. When a file reads soundly in two layouts it is ambiguous, and ambiguity has to mean refusal. I'll put this logic in a helper, tornEndOf, which returns the count of trailing bytes or 0. A second helper checks whether all whole records of a given layout read soundly, and it returns false when there are no whole records at all. That makes a file shorter than one record unrepairable.

Loading stays read-only. load() sets result.tornBytes, and the refusal message becomes a new zeitdateiEndeUnvollstaendig naming the whole records and the torn bytes. Writes remain refused either way. The repair itself happens in a separate repairTornEnd() that runs only when the user asks. It reads the file again, because the file may have changed since the load, and recomputes tornEndOf. If that gives 0, it fails without touching anything. Otherwise it first writes the entire original to damagedCopyName(m_path, bytes), unless that copy already exists, and aborts if the copy can't be written. Then it rewrites the file atomically with only the whole records through writeWhole, clears m_refusal, decodes the list and rebuilds the index. I'll also add a repairQuestion helper so the window asks the question with consistent wording, explaining the "_defekt" copy and that answering "Nein" leaves the file as it is.

An alternative would be to have load() cut the torn end automatically. I reject that because a wrong guess destroys data. The user's explicit consent, combined with a copy kept beforehand, is the safer choice.

The header needs tornBytes in place of ignoredBytes, damaged() updated to use it, repairable(), the new RepairResult struct and the declarations. While I'm in this code I'll also replace the chained .arg(int) calls with the multi-argument .arg on QString::number. That avoids having substituted text reinterpreted as placeholders. The window has to show the question once, and when the answer is no, it must report the unstorable detections once and not once per detection. That still needs a look on the window side.

Tests should cover several things. A real older-version file built from sound old records must be refused, not repairable, and left byte for byte. The same goes for two-record and three-record lap files, for a torn end after a damaged record, and for a file shorter than one record, and in each of these repairTornEnd() must fail without touching the file. For a torn file of sound records, a repair must keep a copy, cut exactly the partial bytes, and let timing continue.